Points lying beside a long straight profile have thousands of Delaunay neighbours in a row, and computing their acceptance reach is very slow for them. Each pair's region recomputes the same cuts by every neighbour. These points should cost about what ordinary points cost, and the result must not change.

Today Recorta_Par, for each pair whose cell is open or is too long, builds the square of half-side `limite` round P. It cuts that square by every neighbour's half-plane, moved out by the slack `holgura`, and then by the rays that bound that pair's centres. A point beside a long profile has thousands of neighbours and so thousands of such pairs. The all-neighbour cut is then repeated for each pair, which makes the work quadratic in the neighbour count. That cut does not depend on the pair, because every neighbour's half-plane holds for every centre.

I will do the common cut once per call of Alcance_Centro. I will do it lazily, inside a lambda, the first time a pair needs it, so that points with no such pair pay nothing. I will keep the result in a mutable member, comun_. Recorta_Par then loses its `holgura` parameter and only applies the pair's rays to a copy of comun_. Its doc comment changes to match. I keep the result in a member rather than a local so that repeated calls reuse the allocation. The per-pair ray cut must start from comun_, not from poligono_, because poligono_ gets overwritten.

The output regions must stay the same as before. A benchmark with a straight 4,000-point profile should show the speedup.